When I make an offer for a player who refuses to move to my club, the purchase window shows the refusal in a plain system message box. That looks out of place next to the club screens' own styled pop-ups. The refusal should appear in the same green-to-black "Ok" dialog the other club windows use.

Today TForm87 builds its own "info1" smooth message dialog inline. It is centred on the owner form, fills green (0x2E8B2E) fading to black, has a minimum width of 360 and a single "Ok" button returning mrOk. The purchase proposal window, TForm60, has no such component. When CheckPlayerWillingness reports a refusal, it calls ShowMessage, so the refusal comes up in the platform message box. Copying the whole block into TForm60 would leave two copies of the same styling that could drift apart. So I'm moving it into a shared AddClubMessageDialog(Form&) in the club window parts. It returns the dialog, and both forms will call it. In TForm87 the inline block becomes a single call, and the look stays the same.

TForm60 then finds "info1" with FindComponent, sets the HTML refusal text and calls ShowDialog. It no longer needs the message_box include. The refusal must still leave the player with the seller and the cash unchanged. A test should open the proposal from the team view with reputations set so the player refuses. It then checks that Form60's "info1" dialog is open with the refusal text, closes it with mrOk, and confirms ownership, cash and Label27's text.